The display window's RPM dial still has a red zone written as a raw RGB value, and it pulls its green from a separate live-view colour header. Colours should be named and decided in one place, so the dial matches the rest of the program and can be restyled consistently.

Right now TForm_Display::buildWindow gives AngularMeter_RPM the zone colours Look::Yellow, Look::Lime and an inline QColor(200, 30, 30). Lime probably comes from the LiveLook header, which I'm retiring in favour of the single Look palette that now holds BrightGreen and the other plain colours. The configuration page's dial uses the same green, so I'll switch this one to Look::BrightGreen too and drop the LiveLook include.

For the red zone I won't reuse Look::Red. The configuration dial uses that pure red, but this dial has a softer red. Giving that shade a name, Look::Crimson, keeps its look while taking the literal out of the form. I need to check that Crimson really holds 200, 30, 30, and that BrightGreen matches the old Lime, so the dial looks unchanged. Since other forms and the capture plot drop LiveLook as well, a full build should confirm nothing still depends on it. A test could check the dial's three zone colours against the Look constants.